The FTP transfer window has two problems today. When the user cancels a receive, it shows the same error box as a real failure. Its log pane keeps every line a receiver sends, so a receiver that never stops talking can fill memory. A cancel that left everything untouched should be reported calmly. The pane should keep only a bounded number of newest lines. Transfers should respect the file-size limit set in the options.

Right now receiveFileSet reduces the job's result to a bool, job.result().ok. Callers like receive and quickReceive can only say "there were errors retrieving the files" and cannot tell a user cancel apart from a real failure. I'll return the whole TransferResult instead and put the wording in one place, reportFailure. If result.cancelled is set and result.files is empty, nothing was renamed into place, so it logs at Info level and shows an information box saying nothing was changed. Otherwise it logs at Error level and shows an error box with the caller's text. The connect-failure box stays where it is. quickReceive before logged nothing on failure, and it now goes through the same path.

The pane gets a line cap, MaxPaneLines at 5000, through setMaximumBlockCount. Limiting blocks rather than characters seems enough. runTransfer also passes MaxSetFileMiB from the settings to the job before running it. Tests should check that a cancel with no files gives the info text rather than the error. The receiver-side flood limits probably need their own tests, such as bounded telnet and web answers.